When I undo or redo an edit that was made at another timepoint or in another subject, nothing visible happens. The stored value changes somewhere off screen, and I can't tell what was undone or where. After an undo or redo, the subject's screen should go to where the step acted, with the keyboard on the field it changed. When no subject is open, the status line should say what was undone or redone and where. Separately, pressing Down in the search field should move the keyboard into the subject list.

The session object holds the navigation path of subjects, the sidebar selection and the search text. It has no way to report that an undo or redo touched a particular stored value, and no way to open a subject at a chosen timepoint and field. `goBack` and the `wentBackFrom` signal only move the keyboard when the user leaves a subject. I'm adding a `historyStepped(place, undone)` signal that carries an `EditedPlace`. It fires only for steps that changed a stored value. Steps that changed the dictionary or a catalog send nothing. Listeners then decide what to do: the subject screen shows the place, and the window notes it in the status line when the navigation path is empty.

When the place is in a different subject, the current detail view can't just switch itself over. A new screen has to replace it. I considered passing the place to the new view's constructor, but the screens are built elsewhere from the navigation path. So the session keeps the place in `openingPlace_` through `showSubjectAt`. The new view reads it once with `takeOpeningPlace(subject)`, which returns a value only for the matching subject and clears it, so a later screen for the same subject doesn't open there again. That view then starts at the place's timepoint, falling back to basal, and puts the keyboard on the field when it first gets focus. The view handles the signal one event-loop turn later, because the field that triggered the undo may belong to the form being replaced. A view already taken off the stack, or two steps in a row, must do nothing.

The search field's Down is a small addition. `requestListKeyboard` emits `listKeyboardRequested`, and the list takes focus only when it is on screen. Tests should check that the opening place is consumed once and only for its own subject, and that `showSubjectAt` replaces the top subject.